Every range load of a signal opens its value file again, and for the window's first signal also Flags.bin. Each load then starts cold, so the kernel's read-ahead from the previous load is lost and repeated range loads on large files are slower than they need to be. Loads must still read the files that the names point to at that moment.

Right now BereichLaden builds a GraScanner from the path with one-record blocks and no sequential hint. That scanner opens the file and closes it again. MarkenOeffnen does its own ::open of Flags.bin, trying the program's spelling first and then FlagsPfad(), and the caller closes that descriptor after the stretches are done. Since each load starts from a fresh descriptor, read-ahead never carries over from one load to the next. My fix is to give GraphClass two members of a new holder type, one for the value file and one for Flags.bin. A load asks the holder for a descriptor and gets a flag back that says whether the caller should close it. The scanner gets a constructor that takes the holder, and the Flags.bin close becomes conditional. I also add `<sys/stat.h>` because the holder fills a stat.

Edge cases: the file can be replaced by rename, cut short in place, or deleted. The holder probably has to re-check the name against the held descriptor on each open. The scanner then takes its size from the fresh stat, so a cut file shows fewer records. The test loads twice, then replaces both files, truncates the value file and removes Flags.bin, then removes the value file. It checks values, marks and times on each load but the last, and finally checks that nothing is still held.